Every collection class (Tools, Bands, Banners, Kestrix and others) repeats the same boilerplate to route COM members and teardown steps through the shared failure handling. Each file carries its own wrapper template, and the class name is typed out as a string literal again and again. This invites drift: a misspelled or copy-pasted class name puts log entries under the wrong source, and adding a member means copying a wrapper. I want each class to name its log source once and state its failure policy at the call site. Every member must keep its current failure behaviour and log text.

Today this file declares two templates in its anonymous namespace. `Member` forwards to `platform::ComMember` with `OnFailure::ToCaller`, and `TrappedMember` forwards with `OnFailure::LogWhileTrapping`. Both hard-code `L"Tools"`. The teardown loops in `Orphan` and `RemoveAll` skip the wrappers and call `platform::SkipFailure(L"Tools", ...)` directly. So the class name appears in four separate places. Bands and Banners each have their own copy of the same `Member` template. Bands also calls `ComMember` inline for `Remove`. Kestrix keeps a `ClassName` array and a `Policy` constant. The logic is identical everywhere, and only the source string differs.

The real need is a small value that carries the source name and offers the two operations every file uses: run a member body under a policy, and run a teardown step that logs and continues. I'll make it a `constexpr platform::LogSource` at namespace scope, declared in `Guard.h`, with `Member` and `Skip` methods. `Member` defaults to the ToCaller policy. It also takes an explicit `OnFailure` as a second argument for the few trapping members. This removes the per-file templates and the repeated literal. The trapping case stays visible at its call site instead of being hidden behind a second wrapper name like `TrappedMember`.

I considered keeping per-file templates but sourcing the name from a constant. That still leaves every file carrying two near-identical forwarders. A header-level free-function helper taking the name would just rebuild `ComMember`'s signature. A literal-type object bound to the name gives call sites like `Log.Member(L"Add", ...)` and `Log.Skip(L"RemoveAll", ...)`, which read naturally and can't get the class name wrong. Because it is `constexpr` at namespace scope, capture-less lambdas such as Kestrix's destructor `step` can use it without capturing anything.

Behaviour must not shift, so I have to keep each member's policy exactly. In this file only `Remove` traps. Every other member, including `Add`, `Item`, `Move`, `FindTool` and the getters, hands failures to the caller, so the default must really be ToCaller. In Bands, `Remove` traps as well. Banners' `Remove` and `RemoveAll` go through plain `Member` today and must stay ToCaller. The procedure strings keep their current spelling, such as `Get_Count`, `Get_NewEnum` and `Class_Terminate`, so log output doesn't change. Loop bounds stay put. `Orphan` walks down to position 1. `RemoveAll` stops above `SeparatorPosition`, so the hidden separator survives. `Remove` ignores positions at or below it.

Each migrated file needs the `Guard.h` include. The `using platform::ComMember`, `OnFailure` and `SkipFailure` declarations in Kestrix go away. `platform::CheckOut` and the other helpers stay. `Guard.h` must declare `LogSource` so that it is a literal type and its methods are `noexcept`. Returning an HRESULT from `Member` keeps the COM entry points unchanged. Other classes following the same pattern probably still need a look, so the sweep is consistent.

Tests should check several things. A failing ToCaller member, for example `Add` on an orphaned Tools, still returns a failure HRESULT. `Remove` on a failing tool logs but doesn't propagate. `RemoveAll` and `Orphan` continue past a failing element and remove the rest. Log entries still name `Tools` (or `Bands`, `Banners`, `Kestrix`) with the same procedure names as before.